The same "close this file descriptor when it goes out of scope" helper has been written three times, under three names with slightly different method sets: in the file-system helpers, in the hidden-file content code and in the shredder. Any fix to one copy has to be repeated in the others. I want one shared descriptor owner that all three places use, with the current behaviour kept.

Right now this file defines its own `Fd` class inside an anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, cannot be copied, and offers `get()` and `release()`. `AtomicWriteFile` wraps `mkstemp` with it and `ReadWholeFile` wraps `open`. The content code has an identical `FileDescriptor` class. The shredder has `TFileHandle`, which uses `Get()` plus an explicit `Close()` that resets the value to -1.

A `std::unique_ptr` with a custom deleter, like `DirCloser` here, is a poor fit because a descriptor is an int, not a pointer. So I am moving to a single class in a platform header and including it in all three files.

The shared class has to cover everything the three copies offer. That means a lowercase `get()`, `release()`, and a `Close()`, because `ExecutePasses` still calls `file.Close()` after the passes. The shredder's `Get()` calls become `get()`. `Close()` must leave the stored value at -1 so the destructor does not close the descriptor a second time. A negative value, from a failed `open` or `mkstemp`, must never be passed to `close`, since every caller checks `fd.get() < 0` and throws or returns while the wrapper still holds it.

Tests should cover these cases. The destructor closes a valid descriptor. `release()` hands ownership back to the caller without closing. A second `Close()` does nothing. A wrapper built from -1 destroys cleanly.